SpectrumDisplay::update has grown into one long function. It resets the curves when the column count, channel, smoothing or FFT size changes. It builds power prefix sums and measures every column. Then it moves the shown curves, drifts the reference level, keeps the long-term average and holds the peaks. All of this sits in one body, which makes any single stage hard to read, review or change on its own. I want update split into named stages that run in the same order and give exactly the same output every frame, with no change in behaviour.

Right now update does everything inline. It first clamps the column count to at least two and dt to at most 0.25 seconds. Next it decides whether to jump, which happens when the curve sizes, the channel, the smoothing or the FFT size differ from what it stored. Then it places the columns and works out the smoothing span. For each curve it may fill the member prefix with power sums up to the highest column's upper band edge, and it writes each column's tilted level into level[c]. After that, in order, it smooths the curves with fast rise and slow fall, drifts the reference toward the mean near an FFT-size-dependent floor, updates averagePower and average, and finally handles peak hold. Every stage reads locals that were set earlier in the body, so the coupling is hidden.

I will split it along those seams. The stages that touch member state become private members: restartOnChange, followLevels, followReference, averageLevels and holdPeaks. Each one takes only what it reads, meaning n, curves, t, jump, the speed, the averaging time, the settings and the snapshot or its FFT size. restartOnChange returns the jump flag instead of leaving it in a local variable. The two pure pieces, the prefix-sum build and the per-column measurement, go into the anonymous namespace as free functions named PowerPrefix and MeasureColumns. They do not need private access. MeasureColumns reads centreHz, edgeHz and centreOctaves through a const reference to the display. PowerPrefix still writes into the member prefix, which is passed by reference, so the buffer is reused and no allocation is added per frame.

I could have kept the measurement loop as a member function too. Leaving it free keeps the header smaller and shows that measuring does not change display state apart from its output vector. The other option was to bundle the per-frame values into a context struct. Passing a few scalars is clearer and keeps each stage's inputs in plain view.

Order is what has to survive the split. The jump decision must read the old channel, smoothing and fftSize before they are overwritten, so restartOnChange runs first and stores the new values only at its end. placeColumns has to run before highestHz is computed from centreHz. The averaging must still use the already-updated curves. The edge cases also need to stay exact: prefix sums are built only when the smoothing index is at least 1; the read limit falls back to all bins when top is negative or beyond the bin count; NaN and sub-floor values are clamped to displayFloor; and the tilt is applied only when the centre is above 0. The only renames are small ones. followReference takes snapshotFftSize so that it does not shadow the fftSize member, and followLevels takes the speed as int32_t. Both change the parameter shape and leave the logic alone.

Outside this file, only the header's private section needs the five new member declarations. The free helpers need no declarations. I should still confirm that the header's types, int32_t in particular, resolve the same way they do in the file.

A test should run update on a fixed sequence of snapshots and settings through both the old and new code and compare curve, level, reference, average and peak bit for bit. That sequence should cover a column-count change, a channel change, a smoothing change between 0 and a nonzero index, an FFT-size change, a zero and a large dt, peak hold turned on and off, and a narrow axis where the prefix stops early.